The script host gives no account of how it handles a quit request (SIGTERM or SIGINT) that arrives while a script runs, or how it handles running out of memory. The signal handler's own note defers to the script host for how a running script is ended, yet nothing here explains it. I want those rules written at the top of the file so later changes keep them.

Today the file opens directly with its includes. Several odd-looking choices have no explanation anywhere: every coroutine carries a count hook, coroutine.create and coroutine.wrap are wrapped, a script error is raised again after a pcall has caught it, a block of address space is held in reserve, and std::bad_alloc is turned into a Lua error. The quit-signal note elsewhere says the script host explains how a running script is ended, so this file has to answer that. Other subsystems are getting the same kind of opening "Decision:" note, so I am following that form rather than scattering comments through the code.

The note should say several things. Scripts get a second to return on their own. After that the error repeats until the outermost script returns. The hook exists because a signal handler cannot find the running coroutine, and it costs a few per cent. For memory, exhaustion ends the script and never the process: 8 MiB is released at the first failed allocation, the block pools answer null, and no exception crosses Lua's C frames. Before writing the numbers down, I still need to check that the one-second grace and the 8 MiB figure match the constants in the code. Since this is only a comment, the build and behaviour should stay as they are.